Walking packets through the simulator allocates on every filter lookup and per-packet trace text, and each counter update takes two separate engine calls. A traffic generator walking packet after packet pays for all of this. The per-packet walk should stop allocating where it doesn't need to.

Today `Trees::classify` takes a `const std::vector<uint32_t>&`. In `Walker::filter` that means a fresh vector of 4 or 8 field values is built per packet, only so the engine can get a pointer and a length. I'm changing the header declaration to take a pointer plus a count, so the caller can pass a stack array. I'm also adding an inline `initializer_list` overload that forwards to it, so literal call sites stay short. A `std::span` would be neater, but nothing shows the project is on C++20, so pointer-and-count is the safe choice. The `.cpp` definition changes to match and passes `n` and `values` straight to `zel_sim_engine_classify`.

The other call sites of `classify` still need a look, because any that passes a vector must now pass `.data()` and `.size()`. The ambiguity to watch for is a braced list, which should pick the `initializer_list` overload. A test should pin down that the basic (4-field) and extended (8-field) filters give the same rule and action as before.